Several of our test sources have lines that run past the project's column limit. Examples include the case table in the full-block-name test, the point-bounds loop and the tool text setup in the export-to-text fixture, the one-line attribute writer accessor, and a few long EXPECT_EQ assertions. Running the formatter over these files rewrites them, so the tree is not formatter-clean and any later real edit gets buried in unrelated reflow. Please bring these tests into line with the configured style. Test behaviour, names, data and expected strings must stay exactly as they are.

The export tools tests build their data and assertions in long single lines. The FullBlockNameJoinsFolderNameAndExtension case array packs all three tuples onto one continuation line. ExportToTextTest::Export has its for-loop body on the same line as the loop header, and it passes SetTexts a long initializer list inline. The abort-confirmation count check carries its `<< c.name` on the same line. ExportAttributesTest::Writer is a one-line member function, and the TheAttributeWriterIsNamedByLetterAndKindAndObjectsA assertion passes Texts and Join on two long lines. All of these go past the column limit the formatter enforces. That is the whole problem: the code works, but the formatter keeps wanting to rewrite it.

I could hand-wrap these lines wherever they look nice. That would not fix anything durably, because the formatter would reflow my choices again on its next pass. So the target is exactly the layout the formatter produces. The case tuples go one per line, aligned under the first brace. The loop body moves to its own indented line. The SetTexts arguments wrap after `*tool,` and line up with the open parenthesis. The trailing `<< c.name` moves to a continuation line. Writer becomes a three-line function body. The long EXPECT_EQ breaks right after the open parenthesis and indents both arguments, since the Join argument does not fit next to the macro name.

The same drift exists in sibling test files, and they should be handled in the same pass. The DBF export test has long MessageTexts and FieldNames assertions. The table-creation test has FromTemplate and FieldNames checks. The Lumar DBF table test has the IndexOf byte loop, the FindCislo case table, the MessageTexts expectation and the MakeTable/WriteCp1250File setup. The reader base test has a CursorChanges assertion. Doing them together keeps this a single formatting-only step, and later behavioural changes then diff cleanly. Other test files may also be off and still need a look with the formatter rather than by eye.

The main risk is changing meaning while moving text around. String literals must stay byte-for-byte identical, including the Czech text such as "ConfirmAbort=Přerušit export bodů ?". No literal should be split into concatenated pieces, because that could change encoding-sensitive comparisons. Tuple order in the case arrays must not change, since the loops compare against each entry. The `// no number: 0` comment in the FindCislo table has to stay beside the `{0, "c"}` entry it explains. When the formatter regroups that table into rows of four, the comment should still close the row containing that pair.

In ExportToTextTest, the loop body becomes an unbraced statement on its own line. It is still the single statement under the for, so it still runs once per child. I will keep it unbraced rather than add braces, because adding them is a style decision beyond what the formatter does. The same goes for the nested loop in IndexOf, where only the inner body moves down a line.

No new test is needed, because nothing observable changes. The check is that the existing suite passes unchanged with the same expectations. It should also hold that running the formatter again over these files is now a no-op. That second property is what this work is really meant to guarantee, since it lets a formatting check guard against the drift coming back.